The player port takes picture fit and sound channel as plain ints. Callers can therefore pass values the player doesn't support, such as a fit of 9 or channel 3, and the player then has to ignore them quietly. The menu code already has named values for these choices. The port should accept only the valid choices, so an invalid value cannot reach the player.

Today PlayerControl::SetPictureFit and SetSoundChannel take an int. The fit range 0..4 and the channel set 0, 1, 2, 4, 5 live only in comments. The mpv adapter's PictureFitFor and SoundChannelFilter return optionals and treat anything else as "change nothing", and the mpv tests pin that behaviour with 9 and 3. Meanwhile the PictureFit and SoundChannel enums sit in the menu-state header, apart from the port. I'll move both enums into the port header and make the setters take them. The menu header then includes the port header instead of defining them. I'll keep the explicit numbering because the menu tests and the log strings still print the numeric values.

Once the types are closed, the optional returns and the unknown-value tests go away. The switches must still return something after them, because an enum class can hold an out-of-range value. The fakes and the reporting wrapper convert with static_cast<int> when they log. In this menu test, the expectations compare against PictureFit::kSixteenNine and cast sound_channel to int when checking each menu item's number. The test still pins that 3 is never sent.